When a report is rendered to its text file and the disk fills up partway, or the rendering stops at a malformed line, the text file beside the report can end up cut short, and the earlier good copy is lost. A stray temporary file may also be left behind. The text file should be written whole or not at all. Any failure should leave the previous text file exactly as it was, leave nothing extra in the folder, and report a single error. A later successful render should then produce the complete file.

Rendering a report page file such as 00000001.PRN into 00000001.txt probably writes the converted lines straight into the destination as it goes. There are two ways that breaks. A write error on a full disk stops the loop after some lines are already in the file. A rendering error stops it the same way, for example a "<!fontsize!>10" size marker with no closer. In both cases the old text file has already been truncated and replaced by a fragment. The existing test, AnUnwritableTextFileIsAFailure, only covers a destination that cannot be opened at all. It says nothing about failures halfway through.

I want the output built in a temporary file next to the destination, which the test will look for as "*.~*". That file should replace the real text file only once every line has been written and the write has been flushed and closed without error. On any failure the temporary file is removed and the destination is left alone. Several other approaches do not hold up. Truncating first and writing afterwards is exactly what loses the old copy. Deleting the destination on failure still loses it. Building the whole text in memory and writing it in one call avoids the rendering error, but a full disk can still leave a partial file. Only a separate file followed by a replacement keeps the old bytes intact.

The edge cases are about where the disk runs out. I cap the process's file size with the test support limiter and scope it to each case so it is lifted before the final check. The cases are no room at all (limit 0), room for a few lines (300 bytes), and room for everything but the last byte. That last case matters because the failure may only surface on flush or close, and the code has to notice it there rather than treat the rename as safe. Disk-full cases should report "Error Técnico : ( 57)". The rendering error after two lines of 00000002.PRN should report "Error Técnico : ( 5)", with no size limit applied. Each case must produce exactly one message, not one from the writer and another from the cleanup. The limiter probably has to keep the process from being killed when it crosses the limit. I still need to check that it does.

The test seeds each destination with "viejo\r\n" in CP1252, runs the render, and expects a false return. It then checks that the destination's bytes are unchanged. It also lists the report folder for "*.~*" entries and includes hidden files, in case the temporary name is hidden on some platforms.

Finally, the test renders 00000001.PRN with no limit. It should return true and the text file should equal the CP1252 encoding of all forty lines. That proves the replacement really happens and that a failed attempt leaves nothing behind that would block a later one.